When the design-split order folder is created and the chosen split folder is a network share that is not mounted, the whole path is made anyway. That includes the share's mount point, so the order's files land on the local disk. The split folder should never be created. An absent one should fail as an unreachable share.

In prepareFolder the order folder is made with Confined::makePath(rootFs, rootFs, ...). The confining boundary is the order folder itself, so the call may create every missing level above it. That includes input.splitDirectory, the folder the user picked. If that folder is a share mount that is currently absent, makePath recreates it as a plain local directory and the split output silently goes to the local disk. The fix is to pass PathUtil::toFs(input.splitDirectory) as the boundary. The chosen folder then has to exist, the order folder is made only inside it, and a link check still covers the levels in between. Other import paths get the same rule: only folders below the root are made.

The existing failure branch logs the error and sets 未知错误 when makePath leaves the error empty. I still need to check whether makePath reports a missing boundary with its own message, or whether that case falls through to the fallback. rootExisted is computed as before. A test should confirm that a missing splitDirectory fails with nothing created, and that an existing one still gets the order folder made.